Saving a multi-frame GIF today means writing the first frame and then inserting each later frame, rewriting the file every time. The aim is to write a whole animation in one pass instead, frame by frame, producing exactly the bytes the insert-and-animate path produces. That path and the one-pass writer must emit an identical loop block.

In this file, _GIFMakeAnimate drops an old 19-byte loop block when there is one. It then calls a local WriteLoopBlock, which builds the NETSCAPE2.0 application extension with the loop count at offset 16 and writes it with a plain Out.WriteBuffer. The new one-pass writer, whose frame writer adds a loop block when more frames follow, needs the same block. It should not keep a second copy of those 19 bytes. If two copies existed, the two paths could drift apart, and the one-pass output is meant to be byte-for-byte what insertion plus _GIFMakeAnimate gives.

So I am moving WriteLoopBlock next to WriteImageDescriptor and WriteGraphicControl. It takes an abort flag and writes through SafeStreamWrite, like those helpers. Here there is no progress record, so _GIFMakeAnimate passes nullptr. I still need to check how SafeStreamWrite reports a short write when the flag is null, since WriteBuffer used to raise. A test should compare a one-pass animation with the insert-then-animate result, including the loop count bytes.